The same UTF-8-to-ICU conversion is written out twice as private helpers under different names: `fromUTF8` in the canonical-equality code and `toUnicode` in the title-matching code. They can drift apart. The goal is one shared conversion with a documented behaviour that both places use, with no change in matching results.

Right now `canonicallyEqual` converts its inputs through a `fromUTF8` helper in an anonymous namespace. The title-matching code has its own `toUnicode`, whose body is the same `icu::UnicodeString::fromUTF8` call with the same `int32_t` length cast. I could just leave one copy in each file and keep them in step by hand. But the header that declares `isWellFormedUTF8` is already the shared home for UTF-8 helpers, so the natural fix is to move the helper out of the anonymous namespace in this file and declare it in that header. It also needs a name that says more than `fromUTF8`, so I'll call it `unicodeStringFromUTF8`. The header then has to include `unicode/unistr.h`, and the title-matching file includes the header and drops `toUnicode`.

The header comment should say that ill-formed bytes become U+FFFD, since callers such as the regex matcher pass it raw titles. Behaviour should not change. A test should pin down that an ill-formed input yields U+FFFD, and that `canonicallyEqual` still treats the NFC and NFD spellings of the same text as equal.